Several effect numbers that scripts use do nothing today, because the registry has no entry for them. They are 48, 86, 90, 125, 132 and 136. The engine defines an effect at each of these numbers, but when a script asks for one, nothing happens. These effects are a boss-death effect, a zantetsu slash, a character flash, a character blur, a character shake ("bure") and a clip effect. Each one should be listed in the registry under its engine number, in order, so scripts that use it play it as intended instead of silently skipping it.

The registry is a constexpr kEntries array of MakeEffectEntry<T>() calls, each tagged in a comment with its engine number and kept in ascending order. A comment below the array says the other numbers the engine defines stay empty. Right now 48, 86, 90, 125, 132 and 136 fall into those gaps. The effect classes exist, or are being added alongside this change: CEffectTaClip lives in effect/effecttaclip.h, with its kNumber used in its StartTable. The others come from headers this file does not include yet. Probably the boss-death and zantetsu effects are in effect/strikeeffects.h, and the chara bure effect is in effect/charashake.h. Where CEffectCharaFlash and CEffectCharaBokashi are declared still needs a look; they may sit in headers already included, such as effectcharafilter.h or effectbokashi.h.

Adding three includes in alphabetical order and six entries in numeric order is the smallest fix. It matches how every other effect is wired. I will not try another route, such as building the entries at run time. The array is constexpr, and the ordering probably matters to whatever lookup uses it, so each new entry has to go between its neighbours exactly. That means 48 after 43, 86 between 85 and 87, 90 between 89 and 91, and 125 between 124 and 126. Then 132 goes between 131 and 133, and 136 goes last, after 133. If the lookup relies on the order, a misplaced entry could break lookups for its neighbours too.

I also need to check the list of "every number the engine defines an effect at" that follows the array. If it must match kEntries, or if a static check compares the two, it may need these six numbers. Each class's kNumber must equal the number in its comment. CEffectTaClip's table declares 35 parameters with defaults. Its Print returns early when there is no masked picture or the work buffer is too small for H spans, so simply registering it cannot crash on those paths.

A test should look up each of the six numbers and confirm it gives the right class, whose kNumber matches. It should check that the numbers on either side, 43/50, 85/87, 89/91, 124/126, 131/133, still resolve to the same classes as before. It should confirm the array stays strictly ascending, and that numbers the engine leaves undefined still resolve to nothing.